Today, starting Tessarin a second time with a settings file that an already running copy is using launches a second full copy beside the first. A second start should instead ask the running copy to show its preferences, print one line saying what happened, and exit. It should exit with a failure status if the running copy does not answer.

Right now the ProgramLaunch struct holds what the command line and environment decide, such as the defaults file, along with the usage text, the no-display quit message and the unopenable-display line. Nothing decides what a start should say or return when another copy already holds the same settings file. So main just builds a second Host on the shared file. The running-copy check in main needs a single place that turns "did the running copy answer" into a printed line and an exit status. I put that in ProgramLaunch as a pure static function taking the defaults file path and a bool. That keeps the wording testable without sockets or a Qt application, the same way the existing messages are.

I return a small value type holding the line and an int status, with a defaulted operator==. That lets a table test compare whole results. The status is 0 when the copy came forward and 1 when it did not answer. The line names the settings file, so a user with several files knows which copy answered. The test should pin both exact lines and both statuses for a sample path.